The UI runtime offers many control kinds, but nothing checks that each one reports its own type name through `typeOf` and reports the window it sits on as its parent. Nothing checks that a child window opens inside its parent's client area. Two choice controls also lack coverage. A check box should toggle and raise `clicked` when the user clicks it. A sorted drop-down picture list box should keep its entries in order with their pictures, and it should raise `selectionchanged` only for the user's own choices. Scripts depend on all of this behaving the same way for every kind.

The `ControlsTest` suite already has a fixture window and tests for mouse events, capture and modifier keys. It has no sweep across the control kinds. A kind that reports the wrong type string, or attaches to the wrong parent, would go unnoticed until a script branched on `typeOf` or walked `getParent`. I want one test that adds every kind to the same window and checks each of them. The kinds are command button, single- and multi-line edit, edit mask, rich text, drop-down list and drop-down picture list, static text, check box, radio button, picture, tree view, list view, DataWindow and user object. That test needs the DataWindow and ListView headers in this file.

I keep the kinds in a table of control and expected type and run one loop over it, rather than writing a separate test per kind. The loop streams the type name into each parent assertion, so a failure still says which kind broke. A new kind then costs one row in the table. I take the check box and the picture list back out of the table by position and cast them, which avoids a second set of `addControl` calls. The catch is that the indices, 8 and 6, must stay in step with the order of the rows.

A child window is a separate case. I open it with the main window as its owner and expect `open` to return 1. I check that its type is "window" and that its widget's parent widget is the owner's `clientWidget()`. That last check pins "inside its parent" to an actual widget relationship, not only to the runtime's own bookkeeping. Then I close it.

For the check box, I move and resize it so it has a real area, and I click near the left edge at half its height. The click should land on the indicator whatever the style. One click should raise `clicked` once and leave the box checked.

The picture list needs a real image file, so I write a 16×16 blue PNG into a `TempFolder`, which needs `QImage`. Adding the picture returns index 1. With sorting on, "Program" goes in first. "Document" (picture 1) then lands at 1, "Folder" (picture 0) at 2, and "Program" moves to 3. Those are the runtime's 1-based positions. On the Qt side, combo row 0 must carry an icon. Row 1 uses picture 0, which means no picture, so its icon must be null. `selectItem("fol")` has to match by prefix, and probably without regard to case, returning 2. `selectItem("x")` returns -1 and must leave the selection at 2. Neither call may raise `selectionchanged`.

Calling `setCurrentIndex(2)` on the underlying combo box stands in for the user's pick. It must raise `selectionchanged` exactly once with 3, the 1-based index, and `text()` must then be "Program". The runtime probably tells the two paths apart with a guard around its own selection changes rather than relying on Qt's activated signal, because `setCurrentIndex` does not emit that signal. That split is worth pinning: the event list should contain only `{3}`. If the control currently lacks sorting, picture icons, prefix selection or that guard, this test will show it, and the control code in the runtime needs a look to make it pass.